The doctors editor test carries its own copy of generic form-test plumbing: the test database handle, the form pointer, a scalar query helper, a key-press router that sends keys to the focused widget inside the form, a clear-focus-type helper for line edits, a hide-and-reshow helper, and a loop that reads a grid column. Other editor-form tests probably need the same plumbing, and copying it into each one invites drift. The doctors test should use a shared, reusable fixture for editor forms and keep only what is specific to doctors, with its current checks behaving exactly as before.

Right now TestDoctors holds a unique_ptr to FormTestDatabase and a raw Tdoctors pointer as members. Its key() helper picks QApplication::focusWidget() when that widget's window is the form and otherwise falls back to the form itself, then calls pressKey. type() clears a QLineEdit, focuses it and types into it. reshow() hides the form and calls QVERIFY(showActive(f)). listedCodes() walks f->List row by row, collecting the "code" values. Apart from listedCodes, none of this depends on doctors, so I am moving it into a templated EditorFixture<Form> in its own header and having the test inherit from QObject and EditorFixture<Tdoctors>.

A template over the form type lets the fixture own f with the right static type, so calls like f->List and f->DBGrid2 keep working with no casts. Keeping it a header-only mixin rather than a QObject base class avoids moc problems and lets Q_OBJECT stay on the test class. The dialogs.h include goes away here because the fixture header probably brings it in; I still need to confirm that DialogRecorder and the dialogs object are reachable through it, since searchAndPrint and the F8 deletion test use dialogs.script and DialogRecorder::click.

One point needs care. QVERIFY inside a helper returns void from that helper only, so it cannot sit inside a fixture function that reports back to its caller. The fixture's reshow() should return bool, and every call site needs to wrap it as QVERIFY(reshow()): in init(), in searchAndPrint, and before the F8 deletion. listedCodes() shrinks to column(f->List, "code"). That generic helper has to keep the row order that recordCount() and value() give, because searchAndPrint compares against an ordered list of "1", "2", "12".

I also need to check that initTestCase and any cleanup still build base and f the same way now that those members live in the base class. The existing tests are the spec. Code numbering, search and print, and the delete-with-confirmation flow should all pass unchanged. Then the fixture's key routing, typing and reshow behave as before.